The X11 toast window tests are flaky on a loaded machine. The two-line failure toast test grabs the desktop once after a short spin. A compositor that has not painted yet makes the ink and edge checks fail. Closing the details window the way a window manager does also sometimes does nothing, so the test retries the close up to five times. That retry hides the real problem rather than fixing it. The tests should pass reliably under load and should not depend on retrying a close message that ought to arrive the first time.

Today `ATwoLineFailureWithTwoQueuedOnWhite` spins 300 ms and then takes a single `screen->grabWindow(0)`. It checks the body's top edge, the margin and `bothLinesInked` against that one image. When a compositor runs, painting happens on the compositor's schedule, not ours, so a busy machine can hand us a frame without the text yet. The later close step calls `closeAsTheWindowManagerDoes` in a loop of up to five attempts, each waiting 1 s for the window to hide. The comment blames the window manager, which is supposed to drop messages while it is still settling a new window.

I think the real cause of the close failure is in `closeAsTheWindowManagerDoes` itself. It opens its own connection, sends the WM_DELETE_WINDOW client message, calls `xcb_flush` and disconnects straight away. A flush only writes the request out. If the server notices that the client has gone before it reads the last requests, it can drop them, and load makes that race more likely. The fix is to replace the flush with `XcbConnection::sync(c)`, which waits for a round trip so the server has processed the send_event before we disconnect. With that in place the retry loop is unnecessary. A single close followed by a `runUntil` for the window to be hidden, given a generous 5 s, is honest about what we expect. I need to include the `XcbConnection` header in this test file.

For the screenshot, I move the computation of the label rectangle above the grab. Then I poll with `runUntil`, regrabbing the desktop until `bothLinesInked` holds, for up to 10 s. The image kept is the last one grabbed. If the loop times out, the stale image still goes to `saveTestImage`, and the later expectations fail with useful output instead of an assertion hiding them. I keep the explicit `EXPECT_TRUE(bothLinesInked(...))` so a timeout still fails the test. The edge and margin pixel checks then run against a frame where the text is known to be painted, which probably also means the body has been painted. I could have just lengthened the spin, but a fixed sleep is still a guess and slows every run.

The edge cases are a plain (non-composited) server, where the first grab should already succeed and the loop exits immediately, and the label rectangle, which must be computed from the panel's geometry before polling. The test should pin down three things: the label's text ends with the queued-count suffix, ink appears on both lines within the wait, and one close message hides the details window, which then shows again on pointing.